The usage screen's panel code is hard to read and easy to break. Building the disk and memory panels is one long function full of single-letter arithmetic. The legend values are found again on every refresh by numeric view tags. The screen also depends on the app delegate just to learn the name of the refresh tick. I want the panels built in clear, named pieces. Each legend value should be reachable directly, including from tests. The screen should hear the refresh tick without knowing about the delegate. On every device, what appears on screen must not change.

Right now `buildPanels` computes everything inline: V for the view width, k for the scale, s for the image suffix, B and H for the orange bar artwork, and X, Y, L, G, C and P for offsets, the gap, the column pitch and the mark width. Three lambdas (`legend`, `barBox`, `title`) capture all of that by reference. `legend` gives each value label a tag: 8 and 9 on the disk panel, 4 to 7 on the memory panel. `fillPanels` then finds each label with `viewWithTag` and a `dynamic_cast`. Nothing ties a tag to its key except the numbers being the same in both places. The static helpers `imageSuffix` and `layoutScale` sit on the controller only so the tests can reach them.

I'll move the geometry into a `PanelMetrics` value computed once from the width, the pad flag, the orange bar's size and the orange mark's width. It holds the frames, centres, font sizes and suffix, plus per-column accessors for the mark centre, name frame and value frame. The controller then only assembles views. I could have kept the lambdas and renamed the variables, but the metrics would still be tied to view construction and couldn't be tested on their own. I'll split assembly into `buildDiskPanel` and `buildMemoryPanel`. Small file-local helpers will cover the plate, the glass overlay, the clipping bar box, the engraved label style and the title. `buildLegendColumn` adds one mark, value and name and returns the value label. I'll keep those returned labels as members, so the tags, the lookup and the now-unused key constants `kValueLabelTagKey`, `kTextKey` and `kMarkTypeKey` all go away.

Artwork can be missing. The code already falls back to zero when `barOrange` or `pointOrange` fails to load. I'll keep that by passing an empty size and a zero width into the metrics. The z-order in the memory box matters: shadow, green, blue, orange. Orange, added last, lies on top and the others show beyond its edge. That order has to stay, and I'll note it in a comment. `fillPanels` returns early only when the orange bar view is null. The labels are created in the same build as that view, so that one guard is enough, but every label member must be assigned in both builders. Rounding must not change either: `std::round` on the float bar centres and `roundf32` for the shadow. I'll rename W to `barWidth` and wrap the fraction in a `share` helper that already multiplies by it.

The refresh tick name and interval belong to the metrics layer, not to the shell. I'll move them into a common header. `QNAppDelegate` will alias its `kRefreshNotification` and `kRefreshInterval` to those values so existing callers keep working. The usage controller and its tests then drop the delegate include. Other screens probably still name the tick through the delegate; that is worth a look later, but the alias keeps them working.

The header needs the metrics include, the two builder declarations, the static `buildLegendColumn`, the six label members and accessors that return the disk and memory value labels left to right. The `SuffixAndScaleFollowTheWidth` test goes away along with the helpers it covered. Coverage of the suffix and scale belongs with the metrics' own tests, which I still need to check.

In the legend test, the existing checks stay: a 50-point mark pitch and the first mark at 26 with the round-figure artwork. The tag lookups become reads through the accessors, with "1.0 GB" for used disk and "4.0 GB" for free memory. I'll also check that the fourth memory value sits 150 points right of the first, so each value is in its own column and not stacked. Both refresh tests should post the relocated notification name and still see one reading per tick and a rebuilt table.